Saving over a file whose name is at or near the longest name a folder allows fails: the temporary file written beside it, named ".NAME.XXXXXX", is longer than the filesystem permits. Saving should work for any valid file name without losing the write-beside-then-rename behaviour.

The save path writes into a temporary file in the target's folder and renames it over the target. That temporary file is a `TemporaryFile`, created by mkostemp from a template ending in "XXXXXX". The name is the target's name with a leading dot and a ".XXXXXX" suffix, which adds eight bytes. A target name within eight bytes of NAME_MAX therefore yields a temporary name the kernel rejects, and the save fails even though the target itself is fine. I want one function, declared next to `TemporaryFile`, that builds the template and cuts only the basename so that the dot, the name and the suffix together fit in NAME_MAX. The folder part stays as it is. The temporary name only needs to be unique, and mkostemp's random suffix provides that even when two long names share a cut prefix. I'll count the affixes with sizeof ".XXXXXX", whose terminating NUL byte accounts for the leading dot.

When there is no slash, rfind gives npos, and npos + 1 wraps to 0. The folder prefix is then empty and the whole target is the name. Callers that build the template by hand probably need to switch to this function.

Tests should check that:
- a name of exactly NAME_MAX bytes gives a template of exactly NAME_MAX bytes;
- short names come out untouched;
- a bare name without a folder works;
- mkostemp succeeds on the result.